The measurement caption on the input-source chart mixes alphabets. The "А" in "Амплитуда" and the "Т" in "Тф" and "Ти" are Latin letters among Cyrillic ones. The text should be entirely Cyrillic so it reads, searches and compares correctly.

In updateMeasurement the caption is built as a std::string. It starts with the amplitude label, then appends the rise-time label when measure_.HasRise is set and the width label when measure_.HasWidth is set, before it is converted with Q into measureText_. The first letter of each label is a Latin A or T, and the rest of the word is Cyrillic. On screen this looks identical, but the bytes differ. Searching for the Russian word fails, and any comparison against properly typed text breaks. The fix is to retype those three leading letters as Cyrillic А and Т. Formatting, separators and the conditions stay as they are.

The window test compares MeasureText() against a literal that has the same mixed letters, so it has to be corrected at the same time. Otherwise it would fail, or worse, keep pinning the wrong characters. The test should assert the full all-Cyrillic string for a preset with both rise and width.